Deep salvage tells too little about what it could not save. A part whose deflate stream breaks is called "damaged and was recovered in part" with no position. A binary part lost the same way is hard to pick out. The summary does not count lost parts or changes made to parts that were kept, such as content types added. A file that lost a part, or whose slide had to be left empty, still gets the green "whole" tick. The log should name each loss and where it happened, count losses and edits, and mark such files as repaired with losses.

Today the deep salvage summary is one black line in the form "N parts found, M recovered, K CRC-32 mismatches, S synthesised, R relationships dropped". A part whose deflate data breaks gets a red line saying only that it is damaged and was recovered in part. This file's tests pin exactly those texts. There is no count of parts left out, and none of parts the repair changed rather than wrote from scratch. Nothing in the expectations ties a loss to the row image, so a file that lost a part or a slide can end up looking whole.

The summary should gain two counts, "lost" and "edited". In the lying-size test each stray header is a part found but not recovered, so lost equals stray_headers. The deck's content types lack two parts and completion fills them in, so edited is 2, and I'll put a comment there to explain the number. In the flipped-bit test the part set right by its CRC counts as one edit and not as a loss, and the row stays kImageRepaired, because a part set right is whole. That is the case to guard against: correction must not be mistaken for damage.

For the damaged-slide test, each red line should carry the offset where the stream breaks. The slide is "damaged and was recovered in part (its deflate data breaks at byte …" and the OLE binary is "lost: its deflate data breaks at byte …". I don't want to hard-code an offset. The inflater notices the break at the damage or some way after it, and the exact byte depends on the deflate encoding. So the test finds the red line by prefix, parses the number after it, and checks a range. The offset must be at least data_offset plus six tenths of data_size, and less than data_offset plus data_size. That is tight enough to show the offset lies inside the part's own data near the damage, and loose enough to survive encoder details. The tail then holds the summary with "1 lost" and "0 edited". After it comes a red line, "lost to the damage: 1 of 16 parts found, 1 kept damaged", pointing at zizo-repair --list. The row image becomes kImageRepairedWithLosses.

In the lost-slide test, the empty slide that keeps the lost slide's place needs relationships naming its layout. Those relationships are synthesised too, so the count goes from 1 to 2 and gets its own black line explaining why it was written anew. The red closing line says "1 slide left empty", and the image again shows losses, because an empty page is not a whole file.

The zeroed-start test expects a new order: presentation.xml.rels is reported before presentation.xml. That is probably because the presentation is now built once its relationships are settled. I'll check this against the synthesis code rather than assume it. The summary there reads 0 lost, 6 synthesised, 0 edited.

Other tests move with this. The truncated-package test gains the "ends inside its data, at byte" wording, the content-type edit lines and the larger counts. A content types part that is present but cut short should say "could not be read" instead of "missing". The on_repaired callback moves from a bool to a RepairOutcome, so the machine-failure test expects Failed. The wording itself lives in the new findings-text code. What these tests must pin down is the exact summary text, the offset range, the closing loss line, and the row image in each case.